In the installer wizard, text placement assumes the font sizes of the machine it was laid out on. With other fonts or locales, texts are clipped or run into each other: the welcome text into the licence box, the agreement warning into the buttons. A long unpacking error on the ready page can push the retry hint and buttons out of reach. While the installation runs, the page gives no sign that anything is happening. A successful install that came with a warning says nothing about it. Every text should show whole without overlapping, and the user should see progress and warnings.

Right now each page sets a text's label, calls Wrap at a fixed width, and only then sets the font. So the wrap is measured in the framework's default font, not the one the text ends up in. fitToText then grows the box to the extent of the label, and only under wxGTK. It never moves anything. The licence box always sits at y 90, and the promo text always at 200. The agreement warning always starts at m_buttonY - 35 with a 360-wide box. On a machine with a larger font, the body text wraps to more lines than its place holds and slides under the licence box. The warning wraps and lands on the buttons. Elsewhere nothing corrects the size at all.

The order has to change: font first, then wrap in that font, then size. I'll put this in a shared layout helper, placeText. It takes the candidate wrap widths, the box width and the box's minimum height, and returns the height it used. Probably it tries the narrower width first and falls back to the wider one only when the text would otherwise need more lines. The pages then push whatever lies below down by that height. The licence top becomes the larger of 90 and the body's bottom plus 2, and its height shrinks so its bottom stays at 340. The promo text moves the same way below the Versalune note. fitToText keeps the titles and the ready page's notes, whose lines are already set. It now measures through the helper's textExtent on every platform, with an explicit minimum size instead of the box's current size.

The agreement warning is the awkward one, because the check box sits beside it. If its wrapped height runs past m_buttonY - 2, I centre it vertically between the licence bottom and the buttons, never above 342. So the warning may move up, and the page test should allow that for this one control only (x fixed, y no greater than 355).

The failure note on the ready page carries the unpacker's text, which can be arbitrarily long. I wrap the failure line and the retry line separately. I then count how many lines fit in m_buttonY - 10 - 110, keeping one line back for the retry hint. If the failure runs over, I cut it to that room. The last kept line loses characters until it plus an ellipsis fits the width. The retry hint always shows, even when the room comes to a single line.

During the install, OnBtnNext blocks in m_install. So I replace the old failure note with an "Installing ..." line and disable Back and Install. Then I yield for UI events only, so the page repaints but no click or keystroke sneaks in. The problem of a second click overlapping the run stays covered. On success, a non-empty result.warning goes to wxLogWarning, which the framework shows once the finish page is up. That depends on InstallResult gaining a warning field, which the other files adjust. RunInstallation's try/catch moves into installer::runInstallStep, so the silent path and the wizard share one guard against exceptions and a missing step. InstallFunction becomes that shared alias.

The tests should cover several things. Every text is shown whole inside its box, inside the page, and no two controls overlap, checked in the fonts of the machine running them. A long error still leaves the retry line visible and ends in an ellipsis. A hook fired during the install step should see the "Installing" note and both buttons disabled. A success with a warning should log it, and a failure with a given error text should show that text.